The deferred deep link lookup has no test showing how it behaves when the user denies ad storage. The wanted behaviour is this. While ad storage is denied, no deferred deep link request goes out, nothing counts against the retry limit, the lookup is not marked complete, and the refusal is logged. Once ad storage is granted again, the next launch asks as usual. This matters because consent has to be respected without silently using up the lookup's limited retries.

The deferred deep link tests already pin down one case: failed requests are retried once per launch up to the limit, after which the retry count stays at 5, retrieval is marked complete with the value 1, and 23195 is logged. None of them looks at consent. I want one test covering both directions. While ad storage is denied, the lookup must not ask or count, and it must log 23252. After ad storage is granted, the very next launch must ask. Whether the engine gates the lookup on consent exactly this way probably needs a look at the fetcher. The test will show it either way.

I'll write the test as a loop over "denied" then "granted". Each pass restarts the engine without an automatic start, allows the identifier, and sets ad_storage through MSRConsentSettingsUtil::updateSettings. That file doesn't include that util yet, so I need to add the include. The responder returns 404 for config URLs and 500 for everything else, so a deep link request made on the granted pass fails. That failure is what should bump the retry count to 1. Then I run until idle and trigger fetchRemoteConfig on the worker.

The loop needs a few details right. The retry count and completion marker are reset first so the counts are exact. SCOPED_TRACE labels each pass. The denied pass expects zero deep link requests, a count of 0 and log 23252. The granted pass expects exactly one request and a count of 1. After the loop, the completion marker must still be absent. A failed request below the limit should never close the lookup, and the denied pass must not close it either, or later launches would never retry.